When a finger response contains a login line that carries its own host, such as "Login: user@host", double-clicking that line should finger that user at the named host. It should not finger them at the host that was just queried. Following a login across hosts is the point of the double-click, so the host in the line must be honoured.

The double-click handler, lResponseDblClick, takes the selected row of lResponse and refills tHost before querying again. I still need to read exactly how it parses a "Login:" line. My guess is that it keeps only the user part, or pairs it with the host of the previous query, and so drops the host written in the line. The fix is to keep the whole user@host when the line names one, so tHost becomes "root@127.0.0.9". Lines without a host should go on using the current host, and I have to make sure trailing text after the login doesn't get pulled in.

The test runs two scripted servers on the same port but on different loopback addresses. The first answers the original query with the login line. The second, at the named host, answers "answered". After the double-click, the test asserts three things: tHost holds the exact user@host, the last output line is "answered", and the second server saw no mismatches. Together these prove the follow-up query went to the named host with the expected user.